Typing an abbreviation in roman letters does not find the Bengali word that spells it out letter by letter. A user who types "atm" or "tv" wants এটিএম or টিভি. Those words are in the dictionary, but the search only follows phonetic rules, so it treats the letters as sounds and never reaches them. Short inputs should also offer the dictionary words spelled by the Bengali names of the English letters. They should rank highly when the input has no vowel letter and so is almost certainly an abbreviation, and somewhat lower when it does.

Today `search` walks the trie with the transliteration rules and collects whole-word hits in `whole`, each with a cost, then emits them as matches. Nothing in it knows that "t" can be read as টি. The Bengali spelling of an abbreviation is a concatenation of letter names, which the phonetic table cannot produce: "atm" would need a → এ, t → টি, m → এম, and no ordinary rule does that. I'll add a small letter-name table to the rules, `letter_names[26]`, allowing several spellings for w and z. A recursive `spelled_out` then walks the trie name by name for each roman letter and collects nodes that are real words, meaning weight greater than zero.

I'm doing it as a separate pass rather than adding letter names as ordinary rules. As rules they would mix into every word and blow up the search on long inputs. The branching is only tolerable for short strings, so I'll cap it with `kMaxSpelledOut` at 6 letters. The recursion stops at any character outside a..z, so digits or punctuation give nothing. On cost: a string with a vowel letter, like "atm", might just as well be a word said as written, so it gets 0.3. One with no vowel, like "tv" or "msc", is almost surely an abbreviation and gets 0.0. Nodes already in `whole` are skipped so the phonetic cost stays. Afterwards `whole` is stable-sorted by cost, so the new entries sit in order and ties keep their earlier order.

Tests should check that "tv" yields টিভি at the top and "atm" yields এটিএম. They should check that an input longer than six letters adds nothing. They should also check that a word already found phonetically is not duplicated and keeps its phonetic cost. The evaluation harness's split halves help confirm the costs aren't overfit.